A card can hold an entry at its top level named like one of Slatewick's own batch records: the checksum file or the manifest, in any letter case, as a file or a folder. Today it drains into the cache, where the batch's records overwrite it, and clearing then erases the card's copy. Such a card should fail the drain before anything is copied. The message should say which name is at fault and ask the user to rename or move it.

Today a card's own "Slatewick-manifest.json" is copied like any other file. The batch's records then replace it, and an existing test even names that as the intended behaviour. With clearAfterCopy set, the card's version is wiped once the drain verifies, so the user loses data they never got back. I want the drain to refuse up front. Letting the file through and renaming it in the cache would leave the batch layout unlike the card, which breaks the one-to-one copy the checksums describe. The match needs to ignore case, since many card file systems fold it. "SLATEWICK-MANIFEST.JSON" collides on them just the same. A folder carrying the name collides too, so it counts as well.

The old Drain test has to drop its card-manifest part. Its expected counts go back to the plain file list, with no extra line. The new HardInputs test runs the checksum name, the manifest name and an upper-case variant, one as a folder holding a file and the others as files. It checks the exact failure text, that no CARD01 batch appears in the cache, that the card's listing is unchanged, and that the server stays empty.